Each check cycle starts every present checker on a separate thread, kept or new, while the calling task only waits for them to finish. That means one more thread to wake and to wait for than the cycle needs, and one more kept thread held per checker set. The calling task should run one of the checks itself, preferably the longest one, the ping, so a cycle wakes fewer threads. The results must stay the same, and the fallback for when no thread can be started must keep working.

Today runChecks calls `start` once for each present checker, into tasks[0], tasks[1] and tasks[2]. `start` uses a kept thread when one is given and free, otherwise a fresh thread, and when no thread can be started it queues the run in `here` so this task runs it later. Then this task runs everything in `here` and waits on `allDone` until `running` is zero. In the common case the task does nothing but wait, and kKeptCheckTasks is 3 so each checker can have a kept thread.

My plan is to first gather the present checks into a small vector. Each entry pairs the check's task slot with its closure. I start every entry except the first through `start`, then run the first one inline before draining `here` and waiting. The first present check is the ping when it is configured, and it is probably the longest, so measuring it here overlaps this task's work with the slowest of the others. It does not matter which slot the first one would have used, since it never touches a thread. Because at most two checks now go to other threads, kKeptCheckTasks can drop to 2. I still need to check that nothing else sizes itself from that constant, or assumes kept threads map to checker positions. The fallback stays correct: anything that fails to start still lands in `here` and runs after the inline check.

Edge cases: with no checkers the vector is empty, so nothing runs inline. With a single checker no thread is used at all. The closures capture `result` by reference, so `result` still has to be written before the wait returns, and it is. Tests should pin down that every present checker's result is filled for each subset of checkers. They should also confirm that a ping-only cycle starts no thread, and that cycles with all three checkers work with two kept threads and with none.